On a small screen, such as a laptop at 150 % scaling, the main window opens larger than the screen, and some controls end up out of reach. The window also forgets where the user put it and how big they made it, so it opens at a default place every time. F1 opens the maker's online help instead of the help that ships with the program. When the program starts in the tray and the window is then brought back, the tray balloon stays up, still saying the window went to the tray. All four should behave sensibly.

Today `fitFirstSize` starts from a roomy 1100 by 760 and bounds it to the screen's free area, less a guessed title bar and frame. It then calls `expandedTo(minimumSizeHint())` last. That final step wins on a small screen: whenever the grid's minimum is bigger than the free area, the window is made bigger than the screen. Every control sits directly in the `QGridLayout` on the form, so the window cannot be smaller than that grid. This is the root cause, and tightening the sizing arithmetic alone cannot fix it.

I will move the grid onto a content widget inside a frameless, widget-resizable `QScrollArea`, which fills the form through an outer layout with no margins.
- `fitFirstSize` then works the other way round. It takes the roomy size, expands it to the sheet's `minimumSizeHint` plus the scroll area's frame, and bounds the result to the free area last. The screen limit always wins, and scroll bars cover the rest.
- The frame guess moves into a shared helper, `frameAllowance` in the window placement code, because restoring a saved geometry needs the same allowance.
- Keyboard users must not lose the focused control off-screen. I will listen to `QApplication::focusChanged` and call `ensureWidgetVisible` when the new focus lies inside the sheet.
- The scroll area gets `Qt::NoFocus` so it does not become an extra tab stop.
- The lists area's button rows should drop to one per row when narrow, so the sheet's minimum width is not held up by paired buttons.

For the window's place and size:
- `Form_Load` restores the saved geometry under trap step 17.
- `closeEvent` writes it in the same trap as the lists save.
- The write happens only if the window was ever shown. A window that started in the tray and never appeared has a place the user never chose, and saving it would overwrite a good value. A `placed_` flag, set in `showEvent`, records this.

Restoring has to cope with a geometry saved on a bigger or vanished screen. That belongs in the restore helper, which should be checked for it.

F1 currently finds `PushButton11` and clicks it, so it opens the online page. I will give `KeyboardAccess` a callback for F1 instead of having it search for a button. The form passes `showHelp`, which opens the local help page built from `programFolder`. If the launcher fails, it shows the same "not opened" message the other launches use. The accessible description of `PushButton11` should then say that it opens the online help while F1 opens the bundled help, so screen reader users are not misled.

In `bringBack`, I will call `closeBalloon` on the tray, since the balloon's message is false once the window is back. The balloon may wait for the tray to place the icon. A test should start in the tray and check three things: the balloon appears near the icon and not in a screen corner; clicking the icon brings the window back; and no visible `QBalloonTip` remains afterwards.

The constructor is getting long, so I will move the status frame and the history, sample and help buttons into `makeStatusLine` and `makeSideButtons`. This moves the creation of the two Help buttons earlier, before the adding buttons exist. The tab order comes from `kTabOrder` and the buttons are looked up by name, so this is probably harmless, but it needs a check.

Further tests should pin down:
- the first size never exceeding the free area when the layout minimum is larger;
- focusing a control below the fold scrolling it into view;
- geometry round-tripping through the setting when the window was shown, and not being written when it stayed in the tray;
- F1 opening the local help URL rather than the online one.